Parsing JSON arrays and objects that hold many scalars (strings, numbers, booleans, nulls) does more work than it needs to. Every element is first built in a temporary value and then moved into the container being assembled, even when it is a plain scalar. For large, flat documents this extra construct-and-move per element adds up. I want scalar elements and member values to go straight into their final slot, and number conversion to stay as lean as possible. The parsed result must not change: same values, same numeric type codes, same error messages.

Today `parseArray` and `parseObject` handle every value token the same way. They create a local `os::Value v`, call `buildValue(v, depth)`, return early if that fails, and then push `std::move(v)` onto `stack` (for objects, paired with the moved key). Nested arrays and objects need this, because building them works with `stack` itself, so a reference into `stack` could be left dangling when it grows. Scalars don't touch `stack` while they are built, so for them the temporary and the move are pure overhead.

My plan is to split on the token type. When it is `kArrayBegin` or `kObjectBegin`, I keep the current temporary-and-move path. For everything else, I `emplace_back()` an empty value (or a key with an empty `os::Value()` for objects) and build straight into `stack.back()` or `stack.back().second`. I considered always building into the back slot, but that breaks for containers because of reallocation during recursion. The type check is the simplest way to tell the two cases apart. In the scalar branch I drop the early return on `buildValue`'s result. That is only sound if building a scalar cannot fail, so I still need to check `stringValue`, `numberValue` and the literal paths to confirm it. If any of them can fail, the result check has to stay, and the empty slot has to be handled.

For `numberValue`, I switch from `os::Value::number('q', ...)` and `os::Value::real('d', ...)` to the plain `long long` and `double` constructors. The type codes carried by those constructors are probably 'q' and 'd', but I should confirm that in `os::Value` rather than assume it. Unsigned values above `LLONG_MAX` still go through `unsignedNumber('Q', ...)`, and the boundary comparison stays `<= LLONG_MAX`.

Tests should check that arrays and objects mixing scalars with nested containers parse to the same trees as before. This includes deep nesting next to many scalars, so a `stack` reallocation happens during a nested build. Numbers should keep their type codes: negative and small positives as 'q', exactly `LLONG_MAX` as 'q', `LLONG_MAX + 1` as 'Q', and doubles as 'd'. Error cases like a bad string escape inside an array should still report the same messages.